When the desktop cannot hand over a screenshot for picking but its own colour picker still works, picking has nothing to do today. Picking should then go on through the desktop's picker, one colour at a time, with a line telling the user what is happening. While a screenshot is still awaited, the user should be told that too.

Today PickSession knows only two states. In one, m_waiting is set while the grabber's image is outstanding. In the other, the image arrives and windows are laid over the screens. end() cancels the grabber only while waiting. The header declares no signal for the main window coming back during the wait, and no mode without an image. So a portal that can give colours but no screenshot has nowhere to fit. I add an m_colorsOnly flag with an isColorsOnly() accessor. I add a waiting() signal, emitted when m_showOwner brings the main window back. I add a colorsOnly(notice) signal carrying the grabber's whyNot, and a private askColor() that keeps asking the grabber for one colour after another.

Each colour counts as a pointer move plus a click. An empty ColorResult with no reason means the user closed the picker, so picking stops. A reason reports a failure. end() must also cancel the grabber and clear the flag in colours-only mode. The main window shows a notice for both signals and hides it when the windows appear or picking is unloaded. Tests should check that no windows exist in colours-only mode, that each colour lands as a pick, that a closed picker stops picking, and what the notice text says.